Names in the test sources do not follow one convention. In the examples test, the helper that reports the first differing line and the test that checks the examples cover every kind of design use camelCase for local variables, such as lineA, moreA, spanCounts and heavySnow. Other code uses snake_case for locals. The project's convention should hold everywhere: snake_case for local variables, camelCase for struct members, and a k prefix for static constants. Readers and automated naming checks should then see one style. No test's behaviour or failure message should change.

In this file, first_difference reads the committed and current text line by line. It tracks two getline results and two line buffers, named in camelCase, and it returns either "no line differs" or a message giving the line number and both texts. CoverEveryKindOfDesign collects span counts and roof types into sets and sets flags for heavy and ordinary snow, a cantilever, and direct load input. Those locals also use camelCase. Only cantilever and direct already fit the snake_case rule, because they are single words.

The need is consistency, not a defect. Across the tests the convention is being settled as snake_case locals and parameters, camelCase members, and kName static constants. The neighbouring files are getting the matching treatment: DesignOptions fields become camelCase, static locals like empty and none become kEmpty and kNone, and a roofType parameter becomes roof_type. Here I only rename the locals, to line_a, line_b, more_a, more_b, span_counts, roof_types, heavy_snow and ordinary_snow. A naming checker probably enforces this afterwards, so doing it by hand now avoids churn.

I have to be careful about what not to rename. The strings passed to the JSON object, "spanCount", "roofType", "heavySnowArea", "cantileverMode" and "directLoadInput", are keys in the committed example inputs. They also match the calc::DesignInputs field names. They are data, not local identifiers, and changing them would break the lookups. The literal text of the failure message must also stay the same. The conditional assignment that picks heavy_snow or ordinary_snow through a ternary still yields an lvalue of the same bool type, so it keeps working after the rename.

No new test is needed. The existing tests are the check: the build must succeed, CoverEveryKindOfDesign must still expect span counts {1, 2, 3, 4} and roof types {3, 4, 5, 6}, and it must still require both snow kinds, a cantilever and direct input. Any figure-mismatch message from first_difference should read exactly as before. If a naming check runs in the build, this file should pass it cleanly.